The helper that picks an icon from the desktop theme and falls back to a bundled image is private to the icons source file. It only accepts a file name under the fixed ":/velmer/icons/" prefix. Other code that wants the same theme-first behaviour has to duplicate it, and it cannot supply a fallback stored anywhere else. That helper, themed, should be usable across the project with any fallback path.

Right now themed sits in an anonymous namespace inside Icons. It builds its fallback by joining QStringLiteral(":/velmer/icons/") with a QLatin1String resource name, then hands that to QIcon::fromTheme. Code outside this file cannot reach it. Even inside the file, a caller cannot name a fallback outside that one prefix. I want to take it out of the anonymous namespace and change the second parameter to a full fallback path as a const QString&, passed straight to QIcon. I prefer a full path over keeping the prefix and adding a second entry point: one signature stays simple, and the call site shows exactly which resource is used. Each accessor (back, forward, stop, refresh, home, search, properties, remove) then spells out its full path. Program and any later accessors need the same update.

Because themed becomes part of the namespace's external interface, Icons.h needs a matching declaration, probably taking const char* for the theme name and const QString& for the fallback. Nothing else in the project should already define an Icons::themed, but that is worth a quick check. Behaviour must not change: every accessor must resolve to the same resource path it used before. A test should check that each accessor returns a non-null icon when no theme icon exists. It should also check that themed with an arbitrary resource path returns that resource as the fallback.